Probing a tablebase file whose identity changed since its check currently either re-checks it (only the change time moved) or refuses it outright (another file). A file that was replaced, or is still waiting for its check, should be checked before use and the probe should wait for that check, not fail.

Only the comment on TbProbeTable is in front of me, so I reason from its contract. Right now it says a file whose identity changed since its check is checked again when only its change time moved, and refused when it is another file. Refusing means a probe fails as a read does, even though the replacement might be a perfectly good table. The same path also has to cover a file that has not been checked yet. I want both cases to trigger a check before the value is read, with the probe waiting for that check instead of failing.

The implementation, probably in the tablebase/tbdatei code, needs to queue or run the check and block the probing thread until it finishes. Cached blocks are still read without the cache's lock, and a miss still loads under it, so I have to make sure that waiting does not deadlock with that lock. A test should replace a file with a different valid table and confirm that the probe returns its values after the check. A second test should probe a file that is still pending its check and confirm the probe waits rather than failing.